The test that checks a site panel's late link probe stays with its own record just sleeps four seconds and hopes the page has finished. That is slow and can still miss the late answer. It should instead wait until the probed page has actually completed, then check that nothing leaked into the next record.

Right now the test starts a link probe with cmdGetLinkText and answers Yes to leave the edited record. It saves with cmdSaveSiteData(1) and confirms probeRunning() is false. Then it calls QTest::qWait(4000) before checking that txtLinkText is empty and that the last prompt is "確認", not a probe box. The fixed sleep guesses how long the page takes. On a slow machine the late answer could arrive after the checks, so the test passes without proving anything. On a fast one it just wastes time.

I'll get the probe's WebView through findChild<LinkProbe*>()->view() before leaving the record. I'll put a QSignalSpy on its documentComplete signal and wait for it with kWait. documentComplete alone isn't enough, because any scan the completion kicks off runs after it. So I'll run a trivial script with eval(probed, "1") afterwards. A scan started earlier would answer before that script does, and only then do the existing assertions run. I still need to check that the view outlives the cancelled probe, so the spy and the eval have a live object.